When footage is too thin to make a film, such as a single one-second clip, or when the chosen protagonist is nobody the map knows, the engine reports an unexpected internal failure. The app then shows a crash-like error, when it should say "not enough usable material" and tell the user what to add. A music track that cannot be decoded is worse: nothing complains until the film's final join, after every clip has already been rendered. Such tracks should be found and left out up front, and the run should stop early only if no playable track remains.

Today a planning gate that finds nothing to plan raises an EngineFailure with code UNEXPECTED. The failure_of helper in the planning tests asserts exactly that. The messages only state the problem, for example "Memory map has no scenes long enough to plan" or "Protagonist 'Bob' is not a known person id or label (people in the map: none found)", and give no remedy. For the app, UNEXPECTED means a bug, so users whose footage is simply too short get the wrong story. Music is checked even later. A track goes through beat analysis and into the plan, and if ffmpeg cannot decode it, the failure only surfaces when the final film is joined, after all the rendering time has been spent.

I want the failures that users can fix to carry code plan_failed, and each message to end with what to do. That means adding photos or videos of at least 2.0 s, adding new footage or naming fewer earlier plans (--previous, --avoid-used), adding more footage of the trip, or naming a listed person or adding a reference photo with --reference NAME=PHOTO and mapping again. The missing-concept-vocabulary case stays UNEXPECTED. A map whose vocabulary lacks the gate concepts is a fault in how the map was made, not something the user can fix by adding footage, so those unit tests now have to pass UNEXPECTED explicitly.

For music, I plan to check every track for decodability at prepare, in a playable_tracks step. Each bad track gets a line like "Left out the music track NAME: it cannot be decoded (...)" and is dropped. If nothing is left, the run fails with MUSIC_UNUSABLE and the message "No music track can be played (...)". I prefer this to validating inside the final join or during beat analysis. The join is too late, and beat analysis would also spend effort on a broken file, so the broken track must be gone before "Analysing beats of" is ever printed for it. Related to this, beats files now record the track's size and modification time, so a different song saved under the same name is analysed again and does not inherit stale beats.

Beyond the unit tests, the engine run tests need to pin down the whole path the app sees. For footage, I generate a one-second and a four-second testsrc2 clip with ffmpeg. The one-second clip falls below the length needed to plan. The four-second clip is paired with --protagonist Nobody in a map that has no people. Both runs use --no-beauty and --profile fun. Each run must exit with status 1 and end its output with "Failure: code=plan_failed stage=plan". The error output must start with the "Pipeline error: ..." sentence through the start of the remedy, and must contain no "Diagnostic trace", which is probably printed only for unexpected failures.

For music, I write an empty empty.mp3 and a 20-second synthetic pulse.wav and run with --stage decision. With both tracks given, the output must begin with the left-out line for empty.mp3, must show beat analysis of pulse.wav and never of empty.mp3, and then must fail at plan with source_missing, since this folder has no map. That failure is expected and shows that the run got past prepare. With only empty.mp3, the run must fail with "Failure: code=music_unusable stage=prepare" and the matching pipeline error text.

Edge cases I keep in mind are empty files, random noise carrying an .mp3 name, and plain text. The unit test covers all three and also places a good track among the bad ones. The end-to-end test only needs the empty file to prove the wiring.